Opening a packed archive whose header gives offsets past the real end of the base file is only checked against the 32-bit limit. On a writable base, the seek that follows can lengthen the file. Such headers should be refused. A freshly created, empty packed archive must still reopen and list nothing.

Right now `LoadSystem` requires the directory to start right after the data, with the data length at least `kHeaderSize`. Beyond that it only checks `directoryAt` and `end` against `INT32_MAX`, then seeks to the directory. I plan to ask `geVFile_Size` for the base size and reject the header when the size can't be read, when `directoryAt + 8` runs past it, or when `end` exceeds it. I check against the real size rather than just tightening the constant, because the actual limit is the bytes that exist. The comment explains why: seeking past the end would lengthen a writable base. The `+ 8` probably covers the block head that `DirTree_CreateFromFile` reads first.

The risk is a bound that is off by one and refuses valid files. The tightest legitimate case is an empty archive, so the test builds one in memory and closes it at once. It expects 73 bytes: the 24-byte header, the 8-byte block head, the 33-byte root record and two markers. Header bytes 12 to 24 should read 24, 24 and 73, so `end` equals the base size exactly. The test then reopens the bytes and expects `Find` with "*.*" to return an empty set.